The test sources have drifted from the project's line-length and wrapping conventions. Several statements run past the column limit, and others are split by hand in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter on a file they touch. The test code should be brought into line with the formatter's output so that later formatting passes leave it alone. Nothing about what the tests do should change.

In this test file, the fixture setup inserts two numlimit rows with m_db->Exec. Each call is a single line built from QStringLiteral(...).arg(m_f->Date()), and both run past the column limit. Further down, a keyboard-entry test declares a QList<QStringList> named lines holding three digit/amount groups on one overlong line. These are the only spots in this file that break the formatter's column limit. The other test files and the fixture implementation have a mix: some lines that are too long, and some hand-wrapped lines that now fit and should be joined. So this is probably one pass of the formatter over the whole test tree, not a set of hand edits.

Here I let the formatter's choices stand. The Exec calls break after the opening parenthesis, with the literal and its .arg on the next line. The initializer list breaks after the opening brace and keeps all three groups together. I won't hand-tune these into something that looks nicer, because the next formatting run would undo it. What matters is that the SQL text, the column order, the values '99' with ltyp 0 and '123' with ltyp 2 and amount 50, and the order and contents of the typed lines all stay exactly as they are. There is no new behaviour to test. Checking means building and running the suite unchanged, and confirming that a second formatter run produces no further edits.